Running `sarvendo --help` today does not print help. Only `--ports` is answered before the program starts up, so `--help` goes on to the normal start: a window, the lock and the check for another copy. Someone at a terminal, or a packager writing a man page, cannot find out from the program itself what it accepts. `sarvendo --help` should print a short usage text and exit without starting anything. The text should cover the port argument, -AUTOCHECK, --ports and the environment variables, point to the README of this installation when one can be found, and state the GPL licence.

Today `main` checks `PortsRequested` first and otherwise goes straight on to `PreferX11Backend` and the rest of the startup. `PortsRequested` looks only for the literal "--ports" anywhere after argv[0]. So any other informational option falls through into the GUI path, and `--help` has nowhere to go.

I'll generalise the scan into `Requested(argc, argv, option)` and reuse it for both options, comparing `argv[i] == option` against a `std::string` instead of building a temporary each time. `--help` is checked before `--ports`, so a command line with both gets help, which is the more conservative answer. Both are handled before `PreferX11Backend`, so neither touches Qt platform selection or the instance lock. Like `--ports`, `--help` is found in any position. That differs from sarvendo-notify, which answers `--help` only when it is the sole argument. The difference is acceptable here because this program has no free-text arguments that could begin with a dash.

The help text goes to stdout and the function returns 0. The documentation pointer should not be a compile-time directory, because the about page is also moving away from `SARVENDO_DOC_DIR` to `FindDocumentationDirectory` applied to the program directory. I use the same lookup with `LinuxDirectories().ProgramDirectory()`, so a moved installation or a build tree points at its own README. When the lookup comes back empty I leave that line out rather than print a wrong path. This needs the `setup/Documentation.h` include. It is also worth checking that `FindDocumentationDirectory` works without a `QApplication`, since none exists at this point. It probably only touches the filesystem through QString and QDir.

The licence paragraph matches the wording used in sarvendo-notify's help so the two tools agree. A test should run the executable with `--help` and check three things. First, the exit status is 0. Second, the usage line and the GPL-3.0-or-later notice appear on stdout. Third, no window or lock is created. A further case is `--help --ports` together, which should still print help. The man page probably needs the option documented as well.